Project headers are included by bare file name, such as "USB.h" or "WinColor.h". So the build has to put every source directory on the include path, and a reader cannot tell where a header lives. Includes should instead name each header's place in the source tree, consistently across app, device, tools and test code.

This test file, which covers the device screenshot snapshot, pulls in DeviceProtocol.h, DeviceScreenShotUnit.h, ScriptedUserDialogs.h, USB.h, VirtualInstrument.h and WinColor.h by bare name. That works only while the build adds app/import, app/views, device, tests/support and tools/virtual-instrument to the include path. It hides the fact that the test reaches into a test-support helper and a tool directory. It also leaves room for two headers with the same name to clash. I am moving the whole tree to paths relative to the source root, so this file has to follow. The alternative is to keep the flat names and only tidy up the path list, but that would not make the dependencies any easier to see.

Once the names carry their directory prefixes, I re-sort them alphabetically by full path. The same change is needed in DeviceScreenShotUnit itself, in DownloadUnit, in ImportUnit, in VirtualInstrument and in the other tests. The build's include directories then probably need to be narrowed to the source root, which still needs checking. The test is that everything compiles once the old per-directory paths are gone.